Running torvane-cli in point mode without --band quietly produces a useless table. With a half-width of 0, only points lying at exactly the ring radius count, so nearly every point gets N = 0 and a residual of 0, and nothing says so. I want point mode to refuse a run that has no band unless --config supplies one. The help text should state that requirement. I also want to be able to set the previews' node spacing and gridding radius apart from R, so a small ring can still get a usable preview. All usage errors should be worded and reported the same way.

Today ParseBatchOptions requires --input, --output and --radius when no --config is given, but treats --band as optional. Its help even advertises "default 0". In point mode (when --grid is absent) a zero half-width means the ring only catches points at exactly R. The run then "succeeds" and writes a table of zeros. I'll reject that at parse time: when there is no config, no grid and no band, return a usage error that explains D and why it is needed. Grid mode keeps its current behaviour. A config file can still provide the band, because the check sits inside the same no-config branch as the other required flags.

Usage errors in this file are currently written ad hoc. Each one prints "torvane-cli: " to std::cerr and returns 2. Some of them add "Run with --help for more information." and others don't: the bad --columns message and TakePictureOption leave it out. The caller now uses shared exit codes and message helpers from CliMessages.h. So here I'll route the CLI::ParseError case, the missing-flag loop, the --columns failure and the picture-name failure through UsageError, and return kExitUsageError where TakePictureOption has already reported. That way one helper decides the prefix, the hint line and the code. I'm assuming UsageError prints and returns the usage exit code. I need to confirm that against its declaration, because several call sites return its result directly. TakePictureOption discards the return value, which is fine.

The new --gridding-radius option fills the new BatchOptions::gridding_radius string. Like radius and band, it is kept exactly as typed so that the locale's decimal separator still applies. The help text says 0 (the default) means "use R". The runner copies the string into txt_nearest, and the new ring-flag checks receive whether band or gridding radius was given. So numeric validation happens there and not at parse time. I'll leave it there instead of parsing numbers in the options layer, where the locale handling doesn't belong.

Edge cases to watch. A user can pass --band 0 explicitly in point mode, and the parse check won't stop that, since it only tests whether the flag is present. Whether zero is refused later depends on the ring-flag checks, which I still need to look at. --config together with a missing band in the file is not caught here either. I also have to update the --band help text: the old default claim becomes wrong, and it should now read as required in point mode unless --config gives it.

Tests should cover the following. Point mode with no band and no config exits with the usage code and prints the --band message. The same command with --grid parses normally. The same command with --config parses normally. --gridding-radius lands in options.gridding_radius unchanged. Bad --columns and bad preview file names still return the usage exit code, with consistent message formatting. The CLI11 parse errors still exit with the usage code rather than throwing.